When a table view is sorted by a field and a record is posted or added, the view is sorted again from scratch after every single write. On a large file this makes each post in a sorted view cost as much as a full sort, so editing in a sorted grid feels slow. Only the one changed record needs a new row. The view should still end up in exactly the order a fresh sort of the file would give. That covers ascending and descending order, blanks, numbers, dates, and text with a sort key or a collation, with the edited record staying current.

Right now Table::Post handles an edited record in a sorted view with stable slots by calling ApplySort, which reorders the whole complete view by sortField_. For a new record it first calls view_.Insert(slot) and then ApplySort as well, whenever order_ >= 0 or sortField_ >= 0. Every write therefore pays for a full sort. Yet the rest of the view is already ordered, and only one record's key has changed.

My plan is a PlaceSorted(slot) helper. It takes the slot out of the view, binary-searches the remaining rows for the first one whose record sorts after this one, and inserts the slot there. RowView needs an InsertAt(row, slot) for that, which makes the view explicit and, for a new slot past the end, extends slotTotal_. Going to the first row strictly after the record keeps equal keys in table order, as the stable sort does. I also thought about reusing SortedSlots with a merge, but that still touches every row. Reading one key per probe keeps it logarithmic.

Keys have to compare exactly as the full sort compares them. I'll turn each record's value into bytes that order the same way. Numbers, dates, times and booleans become a big-endian 8-byte key through KeyOfInt and KeyOfFloat. Texts get their weights through a new TextKeys::Weights, which uses the collation key when one is set, the single-byte weight table otherwise, and plain UTF-8 code point order failing that. A blank text gives an empty string, so blanks come first. A pairwise collation set with SetTextCollation cannot give byte keys, so there I keep UTF-8 and ask the collation to rank just the two texts. A record whose slot no longer reads counts as blank. Descending order flips the comparison.

The helper returns false, so Post falls back to ApplySort, whenever its assumptions fail: no sort field, an index order being active (order_ >= 0), a view that isn't Sorted or isn't complete, or unstable slots. In Post the edit path becomes "if !PlaceSorted then ApplySort", and the insert path only sorts when placing fails. The existing RowOfSlot/SetRow code afterwards keeps the record current.

The real risk is that this ordering drifts from the full sort. Case-folded keys, collation ties given equal ranks, mixed Cyrillic and Latin in CP1251, and empty values are the likely places for the two to disagree. The benchmark PostInSortedView, with Arg 0 for PRICE and Arg 1 for NAME, lets me compare the cost against SortBy.

The test should drive random posts and inserts across every kind of ordering. That means numeric ascending, date descending, text in code point order both ways, a case-blind sort key, and a reversed-byte collation that ranks duplicates equally. The generated values should include blanks and repeated names. After each write, a freshly opened table sorted the same way must list the same ids in the same order, and the posted record must still be current. Using a fixed-seed generator keeps failures reproducible, and giving each step its number in the message shows where the order first diverged.